The neutron PDF command cannot fit any reduction parameters. The other PDF command already takes --optimize, but a neutron user has to guess values such as the can scale or the density by hand and rerun the reduction until it looks right. I want --optimize on the neutron reduction, with can-scale and density among the parameters it can fit. Its results should be reported the same way as the other command reports them: text notes, members in the --json line, and written files whose settings contain the fitted values so the run can be repeated. The Python interface should expose the fitted values too.

Today run_neutron_pdf reads the options and checks that --background and --vanadium were given. For each sample it builds the NeutronRuns and calls pdf::reduce_neutron with the loaded factors and the options as given. It then fills the written parameters from options->in_effect() and the notes from notes_of(r, *options). json_line prints input, summary, files and warnings, and nothing about a fit. Over in the other command, ready_one already runs pdf::optimize and builds the "fitted …" notes, the cost note and the fitted/fit_cost JSON members inline.

The neutron fit comes from pdf::optimize_neutron, declared in neutron_optimize.hpp. It returns new options and also a new NeutronFactorSet, because fitting the density can mean the factors are made again, possibly over several rounds. So the final reduction has to use both of the returned values. If I kept the original factors, the result would silently disagree with the fitted density. I will add a note for the number of rounds, and when there is more than one, say that the factors were remade about each fitted density.

I don't want to copy the inline formatting block out of ready_one. The two commands would then drift apart in wording and JSON shape. Instead I will move that block into a shared describe_fit in the cli helpers. It takes a span of plain FitLine records (name, start, value, sigma, bounds, at_bound) so that both pdf::FittedParameter and pdf::NeutronFittedParameter can feed it, and ready_one becomes a short loop plus one call. describe_fit appends JSON members that begin with ", ". That lets json_line take an optional fit_json and insert it just before its final character. This relies on the finished line ending in the object's closing brace, which seems to be how json::Object closes, but I should confirm it.

The fit list should be checked up front with parse_neutron_fit_list, so a bad list is a usage error before any file is read. can-scale without --can cannot mean anything, and neither can density without --number-density or --density, so both are usage errors too. If a fit fails for one sample, I print its warnings, call fail, and continue with the next sample, the same as a failed reduction. Fit warnings get a "--optimize: " prefix. After the fit, a single `used` reference picks the fitted options or the given ones. That reference drives the parameters block and notes_of, so the written settings contain the fitted values and reproduce the run. The fit notes go after the reduction's own notes.

Other places need to change as well. The Python binding should run optimize_neutron with the GIL released and report fitted, fitted_sigma and fit_cost dictionaries alongside the existing fields. The CLI header gains FitLine and describe_fit, which means including <span>. I still need to check that the neutron option table accepts "optimize", because read_options has to know about it for options->given("optimize") to ever be true.

Tests should pin down several things. The two usage errors and their exact messages. A --json line that stays valid JSON and carries fitted, fit_cost_before, fit_cost_after and fit_reductions. The "fit rounds:" note, with its suffix only when there is more than one round. Written settings that show the fitted values. A run without --optimize whose output does not change. And the other command's notes and JSON, which must come out the same after the refactor.